The command-line tool reports some refusals on standard output with an ordinary return code. A denied permission check and a failed login should be reported as errors on the error stream, the way other user mistakes are, so scripts can tell a refusal from normal output.

Today, when `checkPermission` finds that `PermissionChecker::isAllowed` denies the action, it prints `refusalText()` to `m_out` and returns 3. When `login` gets nothing back from `UserAccounts::verifyLogin`, it prints the wrong-password message to `m_out` and returns 1. In both cases the refusal lands in the same stream as "allowed" and "ok", so anything that reads stdout sees it as plain output. The payout commands already handle bad input by throwing `UserError`, and the dispatcher probably turns that into stderr output and an error code. That still needs a look.

For login I throw `UserError` with the same message, which matches the rest of the CLI. For the permission check I keep the distinct exit code 3, since callers may tell "denied" apart from other failures by it, and only move the text to `m_err`. Tests should check that a denial writes the refusal text to stderr and exits with 3, that a bad password yields the message through the user-error path with nothing on stdout, and that success still prints "allowed" or "ok" and returns 0.